The wizard's message boxes only show Russian button labels such as "Отмена" when some earlier code has already installed Qt's Russian translation. Tests get this by installing it themselves in initTestCase. The boxes should load the translation on their own, so their buttons speak Russian however they are reached. Asking for it repeatedly should not pile up duplicate translators.

Right now SystemMessageBox and SystemErrorBox build a QMessageBox with standard buttons, Ok/Cancel and Ok alone. They rely on the application having had wizard::InstallQtTranslation called beforehand. The main form test does this in initTestCase, and the framed window test does it too, so the tests pass while hiding the gap. Any path that reaches a box without that setup shows English buttons. I'll have both functions call InstallQtTranslation on QCoreApplication::instance() just before they build the box. The tests then stop pre-installing it, and the header comment documents the new guarantee.

Since every box now asks, the function has to install once however often it is called. Otherwise each call would probably add another QTranslator to the application. Its implementation needs a look to make sure it guards against this. The test should first confirm that the buttons read "OK" and "Отмена" with no prior setup. Then it calls InstallQtTranslation again, which should still answer true, and checks that exactly one QTranslator child sits on the application.